The app has no way to mark the chart's corner C for a four-point calibration, no way to add further reference points with typed real values, and no view of the picture resampled so the chart's axes run along rows and columns. Charts whose calibration needs these cannot be handled properly today. Users want all three, reachable from the menus and the keyboard like the existing mark buttons and picture views.

The header holds the shared command set and the facts the views report back. Commands has the mark actions tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart, and the View toggles CountedPixels and PointsOnPicture. ViewFacts records which of those views is on so that updateActions can check the matching items. Nothing stands for a corner mark, an extra reference point, or a straightened view, so there is nothing for the menu or the picture tools to bind to. I am adding MarkCorner and MarkPoint next to tlbtnMarkStart and RemoveStart. They are checkable and go through the same mark-mode handler, so Escape leaves them the way it leaves the other mark modes. The comment has to say these appear only in chart kinds that use them.

I am adding Straightened next to the other View toggles and a straightened flag in ViewFacts, which the picture tools fill from whether the straightened view is visible. That flag probably drives the checked state of the menu item, and I still need to confirm that in updateActions. Reusing the existing mark and view patterns is simpler than adding separate handlers. Tests should check that the new actions get their shortcuts (Ctrl+5, Ctrl+6, Ctrl+Shift+T) and that hiding the straightened view clears the View item's check.